The editor tests on X cannot reproduce a host that gives the editor little time, where the instance answers (for example, an undo) before the editor's next frame. A typed colour undone in that gap should show the role's old colour again, so tests need to reproduce that timing.

The fixture already has a templated find that looks up an object under the editor root by prefixing "ui." to a path, and casts it. The editor's frames are driven by an update timer at "ui.update-timer", a CUpdateTimer. Whatever the instance sends back is only applied on the next tick. Because the timer keeps running in tests, an undo always lands after a frame, so the race a slow host causes never shows up. I'll add two small fixture helpers. One stops that timer. The other starts it again and asserts that start() returns nullptr, which I take to mean it started cleanly. Stopping the real timer is deterministic, unlike sleeping or trying to load the host, which would be flaky.

A test can then hold frames, type #FF8000 into the hex field and check that it shows at once. It clicks undo, waits until the undo position goes back, and then resumes frames. After that the hex field should again show the role's old colour, and the role's tone should equal the old value. Resuming has to come before those checks, because with frames held nothing from the instance is applied.